There is no way to ask whether the search would find one particular entry. Someone checking a word list, or a user wondering why a word never turns up, has to run a full search and scan its output, and even then the random draw can hide the answer. A `--test` query is wanted that answers yes or no for a single entry, using exactly the rules the search itself applies: encoding, used letters, length limits, the left-out typed word, and odd bytes. Callers also want to stop a running search early.

Today `RunSearch` takes an accept callback that returns nothing and the search runs to the end of the list. The test fixture's `run` collects every accepted word through such a callback. Nothing answers the narrower question of whether a given entry would be found. A user who wants that has to search the whole list, and the draw can drop entries, so the answer is not even reliable.

I am making the accept callback return a bool, so a caller can stop the search, and `RunSearch` reports whether it was stopped. Every existing caller has to return true to keep its current behaviour. That includes this fixture's `run`, the fuzzer and the file-search helper elsewhere. I am also adding `SearchFinds(search, entry)`, documented as true when `RunSearch` over a list holding that entry would find it before its draw. I could write a separate checker for `--test` that re-implements the matching in a simpler form. The trouble is that such a checker would drift from the real reader over the awkward cases: a lone UTF-8 lead byte, Windows-1251 bytes outside the letters, '!' entries, the typed word being left out, and length limits after used letters are taken out. So the answer has to come from the search's own rules.

That makes the important test an agreement test rather than a list of hand-picked cases. I generate 3000 entries from a fixed-seed `mt19937(7)`. Each entry is made of up to six pieces drawn from a per-encoding alphabet: plain letters, '!', '?', Cyrillic letters (0xC0 and 0xCC in 1251; 'М' in UTF-8), and stray bytes (0x88 in 1251; 0xD0, 0xFF and 0x80 in UTF-8). Empty entries come up naturally. I write them to a temp list and require that the entries `RunSearch` finds are, in order, exactly those `SearchFinds` accepts. The settings cover both encodings, typed words with repeats, a '!' in the typed word, a character outside plain ASCII, and used letters together with limits of {2, 3} and {1, 2}. Coefficient stays at its default of 100. I believe that keeps the draw from dropping anything, but that is worth confirming. I also require that each setting finds something, so the agreement is not vacuous.

Two point checks belong alongside. The typed word itself, encoded for the list, must be refused, because the search leaves it out. An entry containing a line break must be refused too, since no list line can hold one. The newline case matters because `SearchFinds` takes arbitrary bytes from the user, not a line the reader has already split.

While here, I am folding the separate missing-list test into `ListReplacedOrDeletedBetweenSearches`. Deleting `Lib.ENG` between searches already exercises a missing list. It now checks the exception text "Cannot open file Lib.ENG" instead of only the type `EFOpenError`, so the standalone test that searched an empty directory adds nothing. The fixture also needs `<random>`.